When leftover temporary upload files are cleared, a record whose folder is not an absolute server path is handled badly. The report can borrow an unrelated earlier error as its reason, or treat the record as a network stop. The server may be asked about the file in whatever folder happens to be current. And the same record is reported again on every later run. Such a record should instead be reported once, with the real reason: the server never said which folder the file is in.

In clearLeftovers, deleteFileIn is only tried when the copy is not kept and its folder starts with '/'. The checks after that still read c.failure() and c.errorText() as if a delete had just run. For a kept copy, or one whose folder is empty or relative, those values come from some earlier command. A stale Stopped, Network or Timeout failure then makes the record count as cut short by the connection. A stale refusal text becomes the reason the temporary file "could not be deleted". The size lookup is also guarded only by the folder being non-empty, so a relative folder is handed to reachFolder. That probably lands somewhere other than where the file was made.

My plan is to branch on the folder first. If it is not absolute, the refusal becomes a plain sentence saying the server did not tell the folder it is in. Otherwise, for a copy that is not kept, I try the delete and read the failure and error text only right after that attempt. A kept copy keeps an empty refusal, as it does now, but it no longer looks at a failure state it did not cause. The size lookup then requires an absolute folder too. This way nothing is sent to the server for a path it cannot address.

A record like that can never be resolved on a later run, so keeping it only repeats the same message forever. So in the "it is not known whether" branch, I remove the record when its folder is not absolute, and it is told once. A test should put in a record with an empty or relative folder. It should then check three things: no DELE or SIZE goes out, the message gives the folder reason and not some earlier error, and a second clearing reports nothing for that record.